The JSON grammar checker is slow on large messages because it walks through string contents one byte at a time, and those strings make up most of the input. Scanning the ordinary printable characters inside strings should be noticeably faster. What it accepts and rejects must not change. Quotes, backslashes, control characters and non-ASCII bytes must still end the fast path at exactly the same spot, and strings of any length must be handled, including ones near the end of the buffer.

Right now `string()` steps `at_` forward while `kPlain[byteAt(at_)]` holds. That table marks 0x20 through 0x7F as plain, except the quote and the backslash. Everything after that depends on where the run stops. A stop on a quote closes the string, a backslash goes to `escape()`, and anything else goes to `character()`. So a faster scan must stop at exactly the same byte. One table lookup and one branch per byte is the cost that dominates on big string-heavy payloads.

I plan to move the run scan into its own const helper and test eight bytes at a time. Each word is read with `memcpy`, which avoids alignment and aliasing trouble. A word is rejected if any byte has its high bit set, if any byte is below 0x20 (the usual subtract-and-mask trick), or if any byte equals `"` or `\`, found by XORing with a broadcast byte and testing for zero. The subtract trick is only exact for bounds up to 0x80, and both bounds used stay within that. Byte order does not matter, because I only ask whether any byte in the word fails. When a word fails, I don't try to locate the byte inside it. I hand the rest of the scan to the existing table loop, which also covers the tail of fewer than eight bytes. That keeps the stopping point identical by construction. Using SIMD intrinsics instead would lock in one platform for a modest gain.

A test should compare the new scan with the plain byte scan. It should use strings whose first non-plain byte (quote, backslash, 0x1F, 0x7F-adjacent, 0x80, 0xFF) sits at every offset within a word. String lengths should fall just below, at, and just above multiples of eight, and strings should end right at the end of the buffer. Well-formed and malformed documents should give the same verdict as before.